The updater's self-check of a downloaded package starts it by path, so the file that gets checked may not be the file that gets installed, since the name can come to refer to another file in between. When a package fails because a loader or C library is missing, the refusal doesn't say why, because standard error is discarded. The check should run exactly the file that will be installed, and a refusal should carry the package's first complaint line.

Today run_self_check takes a std::filesystem::path and spawns it with posix_spawn. Standard input comes from /dev/null and standard error goes to /dev/null. The child has its own process group and every descriptor above standard error is closed. Because the program is launched by name, a file renamed over the staged name during the check would be the thing that passed, and the swap would then install it. I'm changing the interface to take an open descriptor plus a display name, and the package will run from that descriptor. The caller has to open the staged file for reading only, with its execute bits already set. That probably means the swap code stops using the owner-only 0700 staging mode and gives the file its final permissions before the check, so that a restrictive umask can't leave it unrunnable. posix_spawn has no way to execute a descriptor, so I'll fork and exec the descriptor myself. The child sets a parent-death signal. If it can't become the package it exits with 127.

Standard error becomes a second pipe. I keep up to 4096 bytes of it and read and drop the rest. A refusal then shows the first line, limited to 200 bytes of readable text, in parentheses. The header should also be honest about limits: a process that calls setsid escapes the group kill, and what the package started survives our death. The tests need to cover a build that asks for a newer glibc and has its loader's message shown, a file swapped in during the check that is never installed, and permissions that hold under umask 0177.